An output stream writing to a peer that stops reading, or reads only a trickle, can hold a connection and its buffers for as long as the peer likes. Each write waits its time-out, and what does not go out stays buffered for a later flush. Operators need a way to bound the total time a stream may spend waiting on such a peer. Past that bound, or when a write moves nothing at all within its time-out, the stream should give up and close. The default behaviour should stay as it is today.

Right now writeChain hands each gathered write straight to transport_->writev with timeout_. When the write fails, the stream closes. When it sends nothing, writeChain just returns what it has, and the rest stays in chain_ for the next flush. Nothing adds up the time spent across writes, so a peer that takes a few bytes every time-out keeps the stream alive forever. A caller has no way to say "this much waiting in total, then stop."

I'll add a wait limit, set through setWaitLimit. Setting it resets the elapsed count, so the limit runs from that moment. Raising the per-write time-out would not help, and it would slow down well-behaved peers. Instead I'll put the writev call behind a small send helper. When no limit is set, or timeout_ is 0, it calls writev exactly as today, which keeps the old behaviour. Otherwise it clamps the time-out of each write to what is left of the limit and measures the call on the monotonic clock, so wall-clock jumps don't count. That needs a new monotonicMilli helper in the time utilities. The time of every write counts, even writes that don't block; those cost very little. If a write returns 0, or the total reaches the limit after a write that did send, the stream marks itself closed and returns -1. When the limit is already spent, no write is tried at all. Negative returns go on to writeChain's existing error path.

A test should use a loopback pair with small socket buffers and cover three cases. With no limit and a silent peer, the stream stays open with data buffered. With a limit and a silent peer, it closes. With a limit and a peer that reads a little now and then, it also closes once the limit is spent. In the closing cases, the time taken should stay near the limit, and flush should then return -1.